The pair-count table that collects co-occurrence pairs before a spill is slow to build up on large runs. It starts small and doubles until the engine's spill threshold is reached, so it faults in about twice the memory it ends up using, and every new buffer is zero-filled eagerly. Small runs should stay cheap. Once a run is clearly large, though, the table should go straight to the room the engine plans for a full spill, and it should get that memory without writing zeros over all of it first. Counting results must not change.

Today the table keeps its slots in a std::vector<Slot>. Release builds 2^kInitialBits zeroed slots. Grow builds a vector twice as large, swaps it in, decrements shift_ and reinserts every occupied slot. Clear fills the vector with zeros and keeps it, so a run that spills once reuses the same storage. On a large run the table therefore passes through every power of two up to the spill threshold. Each step faults in a new buffer while the old one is still alive, and value-initialising the vector writes every slot. That repeated page-faulting is the cost I want to remove.

I will keep plain doubling up to 2^20 slots (kJumpBits), so that small runs never commit large memory. The engine tells the table how many entries its spill threshold allows. The new reserve call turns that count into a slot exponent at the table's 7-in-10 load limit, capped at 2^28 slots. When growth would reach the jump size and the reserve is larger, the table rehashes once into the reserve instead. I will not allocate the reserve up front, because a run that never gets large should not pay for it. The storage moves from the vector to calloc behind a unique_ptr with a free deleter. calloc can hand back zero pages without touching them, whereas the vector writes every slot.

Grow becomes a thin policy over a general Rehash(bits), which sets mask_, shift_ and growAt_ from the bit count instead of decrementing. ForEach, TakeEntries and Clear now walk 0 through mask_ because the storage no longer knows its own size. Clear becomes a memset. A large reserve allocation can fail. In that case I catch std::bad_alloc and fall back to doubling, because a missing reserve is not fatal. An allocation failure during ordinary doubling still throws as before. Adding capacity() lets the caller and tests see the table's size. The engine has to call the reserve with its spill threshold. I still need to check where it does that, and probably also its spill sort, which works on the block that TakeEntries returns.

Tests should pin down several things. Every count survives the jump into the reserve and later doublings past it. capacity() goes straight from 2^19 to the reserve size rather than through 2^20, and a reserve at or below the jump size changes nothing. Clear keeps the capacity and empties the table. TakeEntries returns exactly the occupied pairs in one contiguous block. Release returns the table to its initial size.